Toggling the Internet Explorer toolbar button or context-menu entry only writes or deletes registry values. Today's browsers never read those, so switching an integration on does nothing visible in Chromium-family browsers or Firefox. Toggling should also set up the browser side: the native-messaging host manifests, plus Chromium's external-extension entry. That side should stay in place while either integration is installed and go away when the last one is removed. A failure in this browser step must be skipped quietly, like every registry step, and must not affect anything else.

Right now `Toggle` creates a shell and either deletes the integration's key or writes its values, depending on the `installed` flag it is given. The flag comes from `IsIEButtonInstalled` or `IsIEContextMenuInstalled`, which are thin wrappers over a local `ProbeValue`. `ProbeValue` reads one registry value and treats any empty result or exception as "not installed". The keys and probe paths are constants in this module's header. Nothing in that flow touches a browser, which is why the integrations have no effect in the browsers people use now.

The browser's native host will need to read the same probes. So the keys, the probe paths and the two probe functions belong below the UI layer. The header can pull them in with using-declarations, and the local `ProbeValue` goes away here. The platform version of the probes still needs a look to confirm it keeps the same "empty or failing reads as absent" meaning. I also need a way to say where the shipped host and extension live. A small `ShippedBrowserSide` can build the setup from `program.folder` plus the file names and ids in the browser id header. This relies on the folder already ending in the separator, as `ProgramLocation` promises.

The browser side is shared by both integrations. If I installed or removed it using the flag for the integration being toggled, turning the button off would strip the host while the menu entry is still on. Instead, after the registry step I probe both integrations again: I install if either reads as installed and remove otherwise. Following the probes rather than the intent also means a registry write that silently failed leaves no browser files behind. I put the shell from the registry step in its own scope so it is released before the probes create theirs.

Edge cases need care. A null `browser`, or one with null `hosts`, skips the step entirely. That lets the new parameter default to `nullptr` in the header, so existing callers keep compiling unchanged. Any `std::exception` from `Install` or `Remove` is caught and dropped, in the same spirit as the registry steps. When there is no shell object at all, both probes read false, so the step calls `Remove`. That is harmless because nothing of the browser side should exist in that case.

A test with a fake shell factory and a fake hosts object that logs its calls should pin down the sequence. Turning the button on logs an install, and turning the menu on logs another install. Turning the button off still logs an install, since the menu remains on. Turning the menu off logs a remove. A second case uses an unavailable shell and a hosts object that fails: it should log only the remove, not throw, and leave the button reported as not installed. The test should also check that `ShippedBrowserSide` produces the host and crx paths inside the program folder.